When one of the player's artwork files is missing, unreadable or damaged, for example a name in the configuration that points nowhere, a file holding only the start of its header, or a file cut short, the game should not become unplayable. The shipped artwork for that set should be drawn instead. The player should be told which set failed, why, and that the shipped picture is in use, on the screen, on stdout and in the log. The damaged file should stay in the user directory untouched so the player can fix or replace it.

Today load_gfx_set calls read_picture on the configured artwork name. On failure it formats "name:message" into message_buffer and returns it. On success it copies picture_buffer and picture_palette into the set without checking the picture's size. There is no second attempt, so a bad user file leaves the set unloaded, and what the caller does then probably ends the game or leaves it unusable. Damaged files are also a concern: read_picture has to refuse a file that lacks BMHD, CMAP or BODY, or that ends inside them, and must not keep anything of an earlier picture. Otherwise a half-written file could slip through as garbage.

I want to keep load_gfx_set's meaning and move the copy-into-the-set step into a helper, take_picture. That helper also refuses a picture that is not GFX_SET_WIDTH by GFX_SET_HEIGHT, so loading the user's file and loading the shipped one share exactly one acceptance rule. On top of that, load_gfx_set_or_shipped tries the user's file first. If that fails, it walks the data-path candidates for that set's shipped name and takes the first that both reads and fits. It reports "<set> set: <problem>; the shipped <name> is used". The problem text is trimmed at its first newline, so the sentence stays on one line. If no shipped copy works either, only the original problem comes back. It also sets a shipped flag so callers can decide whether to play on.

The shipped names now live in one table, SHIPPED_ARTWORK, next to GFX_SET_NAMES. set_first_start_config fills artwork_names from that table instead of repeating the four literal strings. That way the fallback and the first-start defaults cannot drift apart. The caller still needs a look, so that it shows the notice on screen, prints it and logs it, and then carries on to the level rather than stopping.

The test should cover three kinds of damage. One is a configured name that exists nowhere. Another is a user copy of the hero holding only the first 12 bytes of the shipped file. The last is the brick file cut in half. Each should exit with status 0. Each should print the exact told sentence on stdout and log at least its first 60 characters. Stderr should carry the "notice ARTWORK DAMAGED" event and "play level 1". Where a file was written, it must still hold its original bytes afterwards.